When a calendar's display-name file, the default-calendar marker, an event file or the privacy file is a FIFO or a device rather than a regular file, the calendar commands can hang or read without end. They should answer promptly instead. Odd entries count as absent: titles fall back to folder names, a FIFO event is no event, adding still works, and status reports that nobody has answered about access.

The store reads small files by path: each calendar folder's displayname, the root's .default, every .ics in a folder, and the privacy file. A plain open and read blocks forever on a FIFO with no writer. If displayname is a symlink to /dev/zero, the read never reaches end of file. So `calendar calendars`, an event query, `calendar add` or `calendar status` can stall on one stray node. The fix probably belongs in whatever helper reads these files, not at each call site. A stat followed by an open leaves a window between the two calls. Instead I plan to open with O_NONBLOCK, fstat the descriptor, and treat anything that is not a regular file as missing. Capping the read size would also help, but it would not stop a FIFO from blocking on open. Symlinks still resolve, so a link to a real file keeps working, and the target's type decides.

The test should pin down the observable fallbacks, not the mechanism. With a FIFO as work's displayname and /dev/zero behind zero's displayname, both titles become the folder names. With .default a FIFO, the answer still gives work as the default. A FIFO named pipe.ics yields no events, and an add still succeeds, leaving exactly one event in range. With the privacy file replaced by a FIFO, status answers notDetermined. A hang would show up as a stuck test, which is the point.